The organiser's keyboard keys should be able to drive the dictionary page. They need to focus the search box, read the first result aloud, scroll the results by whole rows and start a search. Today the page only answers its own mouse and key events, so the organiser cannot operate the dictionary from its keys.

The dictionary page class today exposes OnOK, OnCancel and the handlers of its event map, such as OnCloseClick and OnFindKeyDown. Nothing lets outside code ask it to focus the search box, speak a row, scroll or search. I add four public entry points: FocusSearchBox, SpeakFirstRow, ScrollResults(int rows) and RunSearch. Each does nothing until the page has loaded, since before that there is no document to act on. RunSearch reads the box from the page, so the search can only follow once the page answers. That makes it asynchronous, the same path a click on the GO image takes, and better than keeping a separate copy of the text. SpeakFirstRow is built on a private SpeakRow(std::size_t). SpeakRow does nothing for a row that does not exist or when there is no voice. The main dialog now passes a voice into the page's constructor, so the constructor and the voice member change elsewhere in this class.

ScrollResults moves down for a positive count and up for a negative one. The target row takes the first row's place at the top. Going past the last row clamps to the end, and going before the first clamps to the top. Tests should pin down that every call is a no-op before load, and that SpeakFirstRow is silent with no rows or no voice. They should also check scroll clamping at both ends, and that RunSearch searches the box's current text only after the page replies. The recording speech engine used in tests probably has to move to wherever the tests can share it.